The warning about reaching the system's inotify watch limit is global state today: it is sent once per process through a static handler and flag. That makes it hard to test and forces a reset hook for tests. It also stops separate owners, such as different folder sessions, from deciding which monitors share a single warning. The warning's scope and destination should be chosen by whoever creates the monitors.

Right now FolderMonitor keeps a static WarningHandler and a static limitWarned flag behind file-local functions. warnLimitOnce checks the flag, formats the text, and either calls the handler or falls back to qWarning. FolderMonitorThread::reportLimit queues a lambda that calls that static. Tests have to swap the handler and call resetLimitWarningForTest. I want the "warn once" state to be an object that is injected. FolderMonitor takes an optional shared pointer to it and makes its own when none is passed, so it still warns at most once by itself. It passes the same pointer to each FolderMonitorThread it creates, and the thread stores it.

The thread's queued lambda captures the shared pointer by value rather than this. That keeps the warning object alive for the lambda even if the monitor is gone. The text moves into a free watchLimitText so both callers can use it. The early path in restart, which runs when opening fails with a watch-limit error, also goes through the member. FolderSession gains a constructor that forwards a shared warning.

A test should check that two monitors built with one shared object warn once in total, and that two without one warn once each. I'll also read m_thread once in stopThread to quiet a GCC 14 null-store warning.